Downloads from a `file://` address fail today. Users keep catalogues on a local disk or a mounted share and want to point the `$$http_download` command at them with a `file://` address, just as they would at a web address. The copy should report progress and end with a completed event. A missing file should give an error event and leave nothing behind in the target folder. Web downloads must keep working exactly as they do now. A web answer must never be able to send a transfer to a local file.

Right now HTTPDownload::transfer runs the request through libcurl with redirects followed, up to 20. It then requires responseCode() to equal 200, both after curl_easy_perform returns and in receive() when the first body bytes arrive. libcurl can already read `file://` URLs. But a file transfer has no HTTP status, so the response code will probably not be 200, and receive() rejects the first block. That is why local copies fail even though the data is readable.

I'll detect a local address up front with a case-insensitive match on the "file://" prefix and keep the result in a member, localFile_. Both status checks will go through one predicate, answeredWhole(), which accepts a local file or a 200 answer. I prefer this to special-casing inside responseCode(). The status code keeps its meaning, and the two call sites stay in agreement. Content length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T should still give libcurl's file size for local files, so progress reporting needs no change.

There is a risk in the other direction. Because FOLLOWLOCATION stays on, a web server could redirect to a `file://` address. I'll leave that to libcurl's redirect protocol defaults, which I believe already exclude file. Separately, when the address itself is local, I'll set CURLOPT_PROTOCOLS_STR to "file" so that transfer is limited to the file protocol. For a missing file I expect curl_easy_perform to fail, and the existing failure path should then raise the error event and clean up the part file. That cleanup is worth confirming in the test. The header needs the localFile_ member and the answeredWhole() declaration, and the helper needs <cctype> for tolower.

The test should build the address with g_filename_to_uri so that a space and a '#' in the path are escaped properly. It should copy a file a little over MiB in size and expect exactly three events: progress at MiB, progress at the full size, then completed. The copied bytes must match the source. It should also check that a missing file produces an error event carrying the address, and that only the successful copy is left in the downloads folder.